The test that puts the Windows interrupt handler on its own thread fails now and then on a loaded machine. The handler sleeps 20 ms and then signals, but a busy scheduler can hold that thread back until the read has already stopped waiting. The test should fail only when the interrupt really is missed, not when the machine is slow, so flaky runs stop hiding real regressions.

Today HandlerNumaThreadDepoisDaLeitura starts a thread that sleeps 20 ms and calls interrupcao.chega(). Meanwhile leituraVaziaFoiInterrompida(false, sleeper) waits in real time, and the test expects it to report an interruption. If the handler thread is not scheduled until after the wait has ended, the call returns false and the test fails even though Interrupcao behaves correctly. A longer sleep or a longer wait would only make this rarer, and the length of the wait belongs to the production code anyway. A better approach is to recognise the late case directly: record on a steady_clock when the handler fires, and when the wait gives up. A false result with the signal time after the give-up time says nothing about the code, so that attempt is thrown away and tried again.

I will loop up to 5 times, with a fresh Interrupcao and a fresh thread on each attempt. The thread is joined before I read the time it wrote, so reading that time is safe. On the first run that means something, either true or a false result with the signal in time, I check EXPECT_TRUE and return. A missed signal that arrived in time still fails. If all 5 runs are late, the test calls GTEST_SKIP rather than passing silently. This is in the same spirit as the terminal tests, which move to aindaRodaApos and to an AssertionResult helper.